There is no way to produce an NMEA sentence that carries a valid checksum. Only verification exists. Tests and throughput benchmarks need realistic sentences, for example streams of GGA fixes. Writing the "*hh" suffix by hand for each one is tedious and error-prone, so sentence generation should add it automatically.

Today nmeaChecksum only verifies a checksum. It XORs the characters after the leading '$' or '!' up to the star and compares the result with the two hex digits that follow. Nothing computes the suffix, so any code that builds sentences, such as a benchmark feeding thousands of varied GGA lines through the reader, has to hard-code checksums. I'll add a small companion next to the verifier in the header and source. It takes the body that starts with '$' or '!', XORs every byte from index 1 onward, appends '*' and two uppercase hex digits, and returns a std::string. That means the header needs <string>.

The body is expected to carry no star of its own, and I won't append CR/LF, because callers add line endings themselves. The shared XOR loop is simple enough that I'll keep the two functions separate rather than refactor the verifier. A test should check that a generated sentence passes nmeaChecksum as Valid. It should also check a known sentence, the GPGGA 123519 example with its *47 suffix, and a checksum byte whose hex form needs a leading zero or the letters A–F.